A chart whose slide chain has many start steps makes the SVG renderer draw a path from every step. The output grows with the square of the chain length, so a small input can produce an enormous document or exhaust memory. Rendering should stop at a fixed document size and fail with a clear value error instead.

Today the renderer builds each sentence's fragment and collects them in `columns`. The note loop fills `slide_paths`, `relay_images`, `note_images` and `tick_marks`. Nothing limits how large these get. A chain of N start steps gives about N²/2 slide path segments, so a short line of repeated "13" can blow up the output. Checking only at the end would be too late, because the memory would already be spent. So I want one helper, `check_document_size`, which throws `ErrorKind::Value` above `kMaxDocumentBytes`. I will call it as the buffers grow: after each note loop iteration on the summed buffer sizes, and in `Document` on the running total of fragment sizes.

The test should pin the boundary. Exactly `kMaxDocumentBytes` passes and one byte more throws. The message should read "chart too large to render: the document exceeds 256 MiB". It should also confirm that an ordinary 400-step chain still renders valid XML well under the limit, so the guard doesn't misfire on realistic charts.